Saving the window settings on close writes each of the eight keys as its own replacement of the settings file. A crash or a write failure partway through can leave some keys updated and others old. All eight should land together or not at all.

Today writeWindowSettings loops over its eight key/value pairs and calls IniFile::writeIntegerToFile for each one. Every call reads the whole file, or starts from empty bytes if nothing is there. It applies writeInteger for that one key and then replaces the file with AtomicFile::write. Each replacement is atomic on its own, but the set of eight is not. A failure on key five returns "Unable to write to " + path and leaves keys one to four written. The header comment even documents this.

I'll add a variant that takes a span of (const char*, int32) pairs. It reads the file once, folds writeInteger over the keys in order, and calls AtomicFile::write once. writeIntegerToFile becomes a one-element call to it, so the read and error paths live in one place. That also keeps the single-key error messages as they are. Threading the variant through writeWindowSettings means updating its comment and the header comment. Tests should pin down that a failed write leaves the old file byte-for-byte unchanged. They should also check that keys come out in order, with existing ones kept in place and missing ones appended to the section, and that a missing file is created.